Device-font text in the native build is drawn from the font's own unhinted outlines. Flash on Windows draws the same text with the system rasterizer, which hints each glyph at its pixel size: advances and line metrics come out in whole pixels and stems sit on the pixel grid. Because of this, small device text here looks soft, and its widths and line heights drift from the reference. That shifts wrapping and layout. The wanted outcome is that a device face can be opened for a given pixel size and give grid-fitted outlines with whole-pixel advances and metrics, as Windows draws them.

At present `FreeTypeFonts::OpenFace` keys faces on name, bold and italic only. It opens one FT_Face per key and returns its index into `faces_`. `Glyph` loads with FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP and scales font units to kDeviceEm. `Metrics` does the same with the face's ascender, descender and height. Nothing depends on a size, so every size gets the same fractional advances and off-grid stems. That is the mismatch with the Windows rasterizer.

The interface is gaining a `pixels` argument, defaulting to 0, and DeviceFaceKey takes the size into its key. Here I need a face id per (file, style, pixels). I do not want a new FT_Face per size: kMaxFaces bounds the keys, but opening the same file repeatedly wastes memory and file handles. So I keep `faces_` as one FT_Face per file and style, reached through a `byFile_` map keyed by the size-less DeviceFaceKey. I add a `sizes_` vector of {file, pixels} entries, and public ids index into that vector. `byKey_` now points into `sizes_`. An unusable font still caches -1 under both keys and pushes no size entry. Out-of-range pixels, meaning negative or above kMaxHintedPixels, fall back to 0, which means unhinted.

Because several ids share one FT_Face, the size must be set on every call. `Glyph` and `Metrics` call FT_Set_Pixel_Sizes before using the face, and only take the hinted path if that call succeeds. `Metrics` also requires FT_IS_SCALABLE. For metrics I follow the rounding the rasterizer would use: ascent and descent are the ceiling of the 26.6 values, and height is rounded. The gap is height minus both, clamped at zero. All of these are converted back to em units through kDeviceEm / pixels, so callers still work in em units.

For glyphs, I first considered plain hinted loading. The substitute fonts' bytecode mostly fits only vertically, while Windows fits stems horizontally as well for the fonts they stand in for. So I use FT_LOAD_FORCE_AUTOHINT with FT_LOAD_TARGET_MONO, the autohinter's strong mode, which snaps vertical stems too. The hinted outline comes in 26.6 pixel units, so the scale becomes kDeviceEm / (64·pixels). The advance is advance.x rounded to whole pixels, in 64ths, then scaled the same way. The unhinted path keeps the old flags, scale and horiAdvance unchanged. Bitmaps stay excluded in both paths, because an embedded strike would not decompose as an outline.

Other pieces need to change as well. The Windows backend needs the same `pixels` parameter and hinted path; its OutlineBuilder takes a per-call toEm for that. The shared header needs the default argument, kMaxHintedPixels and HintedPixels. The test fake has to match the new signature. Whichever text-rendering caller decides the size probably needs a look, to pass HintedPixels of the text's twips.

A test should open "_sans" at a few pixel sizes. It should check that repeated opens give the same id, and that the hinted id differs from the unhinted one. For a handful of glyphs, the advance times pixels over kDeviceEm should be a whole number, and ascent and descent should be whole too. It should then walk the outline of 'H' at 12 pixels and check that every x coordinate lies on a pixel boundary. The unhinted outline should not.